The local account table and the external account table each carry their own copies of the same row-reading code. There is a loop that fills a list from a query, and there is a single-row lookup. The copies are nearly identical and have to be kept in step by hand, so any fix to one tends to be missed in the other. Please consolidate this so that both account tables read rows the same way. The behaviour has to stay exactly as it is now: the same return counts, the same folder creation on full listings, and failures handled the same way.

Today CDataLocalAccount::GetEnabledByExternalAddress, CDataLocalAccount::GetAllAccounts and CDataExternalAccount::GetAllAccounts each follow the same steps. Each clears the list, takes the recordset from a CLockedRecordset guard, returns 0 if the recordset is null or Open fails, walks the rows calling ReadRow, pushes each record, closes, and returns the list size as int32_t. The two GetAllAccounts also call MakeAccountFolders for each row's EmailAddress, while GetEnabledByExternalAddress does not. Both GetAccount methods share another pattern: open, return false on failure, read only the first row if there is one, close, and return whether a row was found.

The only real differences between the copies are the record type (LocalAccountInfo or ExternalAccountInfo), the ReadRow used, the query text, and whether folders are made. That calls for a small function template over the record type and the reader, with a boolean for the folder step, placed in a shared header that both account files include. I could add a common base class for the two table classes, but that would pull their hierarchies together just to share a loop. Passing ReadRow as a callable keeps each table's column mapping where it already lives. This works as long as ReadRow is a static or free function, which it probably is, since it is called without an object today. I need to confirm that. The CLockedRecordset guard stays in each caller, so the lock still covers the whole read.

There are some edge cases to keep. The list must be cleared even when the recordset is null or Open fails, which means clear() has to happen inside the helper before those checks. In the single-row lookup, the passed-in account must stay untouched when no row matches. Folder creation must keep happening before push_back and only for the full listings. The header also needs MakeAccountFolders, so it has to include the data_system header.

Tests should check three things. First, GetAllAccounts on both tables returns the rows in emailaddress order and creates folders for each row. Second, GetEnabledByExternalAddress returns only enabled matches and creates no folders. Third, both GetAccount methods return false and leave the account unchanged for an unknown address. A failed Open should give 0 with an empty list, even when the list was filled before the call.